When an operator corrects a punch on a day, for example moving In1 to 07:55 and saving, and a whole-day leave is later posted on that day, the stored day card keeps the corrected time. It sits beside the leave as an incomplete punch. The same thing happens when the period is built again from scratch. A whole-day leave day should hold no times of its own. A field-work leave should hold the shift's times. Deleting the leave should bring the operator's correction back. Payroll figures depend on these days being consistent.

Today finishDayWithLog replays the operator's logged field edits onto a freshly built card. If any edit applied, it only calls calcDay. That replay happens after the leave has shaped the day. So on a day where a whole-day leave emptied the punches (sick leave) or set them to the shift's times (field work), the saved In1 correction of 07:55 is written back on top. The result is a leave day carrying one stray punch, or a field-work day whose first in-time is 07:55 instead of 08:00. Both the leave-posting rebuild and a full reset-and-build go through the same replay, so both produce it.

The fix belongs in the replay. When edits were applied and the context carries a leave, I re-apply the leave to the card with applyLeaveToCard, using work.leaveTypes and work.shift, and then run calcDay. The leave then has the last word over the corrected times. I also turn the conditional calcDay into an early return when nothing was edited, so days without corrections are unaffected.

One alternative is to skip replaying the log entirely when a leave is present. But the log should stay intact, and deleting the leave has to restore the correction. Keeping the replay and then re-applying the leave keeps the log as the record. Once the leave is gone, the next rebuild replays the edit unopposed. A second alternative is to filter out time-field edits on leave days. That duplicates knowledge of what each leave type does to a card, which applyLeaveToCard already knows. I still need to check that applyLeaveToCard is idempotent on a card that was already given the leave before the replay.

On edge cases, partial-day leaves probably should not empty the day, so I must confirm that context.leave is only set for whole-day leaves. The comment I'm adding assumes that, and the test covers only lpWholeDay. Edits to non-time fields on a leave day would also pass through the re-application. That seems acceptable, but it is worth a look.

For the tests, I first pull the repeated setup into helpers. buildJanuary loads employee 1 and period 1 on 1 March and builds it. rebuildPeriod locks, resets and builds inside a transaction. The existing rebuild test then uses these helpers through ASSERT_NO_FATAL_FAILURE. The new test works on 15 January. It loads the period, logs an In1 edit to 07:55 with LogFieldEdit, recalculates and saves with SavePeriod, and confirms the stored In1 is 07:55. Then, for sick leave and for field work, it saves a whole-day leave and calls RebuildStoredDaysForLeave. It checks specWorkFlag, isValid and every place's time against the expectation: all empty for sick leave, 08:00–17:00 in the first pair for field work. It repeats the check after rebuildPeriod. Finally it deletes the leave, rebuilds the day, and expects the places and specWorkFlag to match the corrected card. That last step is what rules out the alternative of dropping the edit.

The test needs std::find_if, so `<algorithm>` has to be included.